The linear parameters (Predelay, Width, Room size, Diffusion, Damp intensity, Mod. depth), the five bypass switches and the VU meter still get their value text from the stock SDK classes. The log and power-curve parameters use the plugin's own text handling. So a host sees two behaviours side by side: typed values are read and clamped differently, and values outside 0..1, NaN or infinite are not handled the same way. Every parameter should show and accept text the same way, stay sane when a host passes bad values, and read back exactly what it displayed.

Right now `registerParameters` builds six linear controls as plain SDK `RangeParameter`s, wrapped in `withPrecision` with 1 or 2 decimals. The bypass switches and "VuPPM" go through the generic `parameters.addParameter (title, nullptr, stepCount, default, flags, id)` overload. Apart from the gain classes, only `LogParameter` and `ParabolParameter` have their own `toString`/`fromString`. Those print with `printNumber` and parse with `fromClampedPlainText`, which scans a number and clamps it to min/max. Everything else falls back to the SDK's formatting and parsing. That SDK code probably behaves differently for locale, clamping and odd normalized inputs, so the text a user sees depends on which class happens to sit behind a control.

The fix is to give the plugin one linear base, `DecimalRangeParameter`, that owns the shared text logic. `LogParameter` and `ParabolParameter` then derive from it and drop their duplicate `toString`/`fromString`. The `fromClampedPlainText` helper can move into that base, so the curves only override `toPlain`/`toNormalized`. One could instead give each class its own overrides, or patch `fromClampedPlainText` in place. But that leaves the plain linear controls on SDK text and keeps the duplication the curves already have. With a single base, a linear control and a curved one cannot drift apart.

The switches get a dedicated `SwitchParameter` that takes a title, an id and flags. The master "Bypass" keeps `kCanAutomate | kIsBypass`, and the four section bypasses keep `kAutomate`. The existing tests want "Off" at 0.5 and "On" at 0.51, so the threshold must stay exactly there. "VuPPM" becomes a read-only `DecimalRangeParameter` over 0..1 with no units and default 0. Like before, it is read-only and defaults to 0. Five controls share the identical 0–100 % shape with two decimals, so a small `percentage` helper removes the repetition. Predelay stays a direct `DecimalRangeParameter` in ms, 0–200, default 10, precision 1.

Registration order is the host's index order, and the comment about "Bypass" sitting after "Mod. deph" has to keep holding. The calls must stay in the same sequence, and I won't fix the "deph" typo, since the title is what hosts have stored. Defaults must carry over unchanged: Width, Room size and Diffusion at 100, Damp intensity at 80, Mod. depth at 50.

Edge cases matter most in the shared base. A host may pass NaN, ±infinity, 1e308, values just above 1, or a negative denormal as the normalized value. Text conversion should clamp these into 0..1 before formatting, never print "nan" or a runaway number, and never crash. Typed text outside the range should clamp to min or max, and unparsable text should be refused. The gain and EQ-gain classes are being tightened in the same way, with clamping and word texts like "-oo", "HPF" and "LPF". The new base probably uses the same clamping and parsing helpers, which I still need to confirm.

Tests should walk every registered parameter through the hostile values and check the text equals the text for the clamped value. They should also check round-trip stability: the displayed text, parsed and shown again, must give the same text. They should pin typed values beyond the ends to the min and max, keep the switch thresholds at 0.5, and confirm that percentages and predelay show the expected decimals.